The fields of the settings struct use PascalCase names taken from the stored setting keys, such as SeparatorString, SyncOption and RemUnderScores. This clashes with the camelCase used for members everywhere else. Rename them consistently so code reading options looks like the rest of the project. Behaviour and stored keys must not change.

In this session code, NameEditSession reads m_prefs.options.SeparatorString, RemoveParens and SyncOption. The Options struct declares every member in PascalCase, several matching the keys in the "Settings" section. Everything else in the code, such as m_host, m_editor and the function names, is camelCase, so option reads stand out. I'm renaming every member to camelCase: id3AutoSave, syncOption, syncOptionUnknown, removeParens, removeUnderscores (spelled out rather than RemUnderScores), newFileCase, newFileCaseUnknown, splitSpaces, separatorString, useFormattedTrack and keepFileTimes.

The on-disk key strings passed to getOption, like "Remove Parens" and "RemUnderScores", must stay exactly as they are, or existing settings would stop loading. Only the C++ members change. Because it is a pure rename, the compiler finds every use. I also need to update loadOptions, formatTrack, the other NameEditSession methods, the tests, and probably the options window and anywhere else that reads these fields. The existing LoadOptions and FormatTrack tests, with their field references renamed, should still pass with the same expected values.